Switching audio devices while a call runs costs more than it should. Building the microphone and speaker lists copies every device name several times. Each Info comparison record is assembled through a chain of temporary strings. The library's own record about reading its devices also reaches the log file on its own, apart from the group holding the lists' records. I want the lists built with as little copying as the work needs, and everything one reading produces written in a single log write, with the same entries, default and record texts as today.

Today `MakeAudioDevLists` asks `PjAudioDevInfoList` for the names by direction and keeps them const. It passes each direction by const reference to the private `AudioDevList` constructor. That constructor loops over the names, compares each with every system device, and pushes Info lines into a shared vector. It then hands the name and the matched UI name to `Add`, which copies both. The caller flushes the vector through `NyLogV2::AddAll`. The comment there promises one write for the whole switch, but the library call logs through `parentLog` before that group exists, so its record goes out separately.

Most of the cost is copying. The names are produced, copied into the direction vectors, copied again into entries, and every comparison line goes through repeated `operator+`, each step a fresh temporary. The name vectors are not needed after the lists are made. So I make the constructor take `std::vector<std::wstring>&&` and move `pjNames.m_input` and `m_output` into it. Inside the loop the name becomes a non-const reference that can be moved into the entry once its last use, the "Add sys" line, is done. `uiName` moves the same way. I push the entry straight into `m_entries` and set `m_default` from the new index when `isDefault` holds. Before relying on that I have to re-check what `Add` does beyond appending, probably a lookup for an existing name. Skipping it is only correct if the library's names in one direction cannot repeat, so I confirm that rather than assume it. For the record texts, a small helper that sums the parts' sizes, reserves once and appends `wstring_view`s keeps the exact text. The `match ? L"ok" : L"skiped"` literal converts to a view just as it did to a string. I keep the texts as they are, misspelling included, because readers of the log may search for them.

For the single write I open a `NyLogV2::LogGroupScope` on `parentLog` before calling `PjAudioDevInfoList`. That is preferable to collecting the library's record into `lines`, because the library class logs on its own and should not need to know about our buffer. The scope holds only this thread's records until the outermost scope ends, and anything more severe than Info goes out at once with what waited. So a warning during the reading is not delayed. The scope is destroyed after the return value is built, which still covers `AddAll`.

Edge cases follow from that. When Info is off, `info` is false and no text is built at all, so the helper costs nothing there. Moving out of the vectors is safe because `reserve(pjNames.size())` reads the size before the loop, and each name is moved only after its last read. The braced initializer of `AudioDevLists` evaluates left to right, so input lines still precede output lines. The two moves touch different members.

Elsewhere, the header declaration has to match the new parameter. On the library side, `CText` can return a `string_view`, and `NamesByDirection` can move a name into its last direction instead of copying it twice.

Tests should pin down that the entries, their order and the default index stay the same for a fixed set of names. The Info record texts must match character for character and in order. With a group scope, nothing from the calling thread reaches the writer until the outermost scope ends, except a more severe record, which takes the held ones with it. Benchmarks with and without Info show where the time goes.